When a frame is placed with its window left as fgfrm set it, only fgplzu and fgscat data shape the window. Charts drawn into such a frame (histograms, bars, error bars and the like) leave it at [0, 1] x [0, 1], so their data fall outside the frame or get squeezed. The frame should also size its window from those charts, starting bars and histograms at 0 as matplotlib does.

On top of that, every side takes AX NTICK major ticks whatever the frame's size, so labels crowd together on small frames. Each labelled side should take as many ticks as its labels leave room for, unless the caller chose NTICK or set the side's interval.

Today fgstrf turns a window left as fgfrm set it into the extent of the kept fgplzu and fgscat items. With nothing kept, it falls back to the contour field's grid or the vector field's points. Charts from zep/charts.hpp are not kept at all, so the window stays unset and fgpfrm draws nothing useful. I will keep chart calls the same way fgplzu's are, together with the CH settings of each call. Their extent should come with sticky values: a bar's base, a histogram's edges, a line's ends. Then the 5% margin stops there, as matplotlib's margins do. This matters for log axes too, where only positive sticky values count. A flat range needs room of its own. One case is charts called after an fgstrf that found nothing and left the window unset. fgpfrm then has to place the frame again, so the frame state needs to remember that the window is still [0,1]×[0,1].

For ticks, the sides use AX NTICK directly. I will give each side a target that overrides it, and clear it in axinit. Then, from NTICK down to 2, I pick the largest target whose labels stand apart. Along y, apart means two label heights plus any superscript reach. Along x, it means half widths plus a height. Each side keeps at least 3 labels where the window has them.

Sides with their own axsstp interval keep theirs. So does a caller who set NTICK, whether stored or changed from its default. Tests should check that a histogram window starts at 0 and runs from its first edge to its last. They should also check that a user-set NTICK is respected, and that a small frame ends up with fewer ticks.